The benchmarks time the whole compute-and-display step after a transfer, but they cannot tell how much of it goes to rewriting the temporary file at the end. That file write may dominate. We want a separate measurement of the temporary file's rewrite alone. Both it and the compute-and-display step should be reported in wall-clock time, since disk I/O hardly shows up in CPU time.

Today BM_ComputeAndDisplay runs the whole chain after the transfer: store, compute, row, hit, target redraw, diagnosis, selection, omission toggle and temporary file. It reports in microseconds, with nothing set for timing mode, so it probably reports CPU time by default. A file rewrite spends most of its time waiting on the file system, so CPU time understates it. The lump-sum number also hides how much of the step the file takes. I add a separate BM_TempFileRewrite that sets up the same Bench around a FakeLinkClock. Each iteration it calls WriteTestRecord(TempFile, 1) from RecordFiles.h. Reusing the real writer and the real TempFile path keeps the measured work the same as the step inside the full chain. I don't reimplement any of it.

If the write returns false, the benchmark calls SkipWithError("not written") and returns. A failed write then shows as an error rather than a fast bogus timing. Both benchmarks get UseRealTime so they compare on wall-clock time. The header comment gains a note about the new entry. I should check that Bench's constructor leaves TempFile in a writable state, and that a single record, argument 1, matches what the compute step writes.